Each time a live page's report is rebuilt after a device revision, the server fetches every declared device index with its state text, plus all source names, and compares them to its last copy to find what changed. With many devices this work grows with the size of the whole model rather than with what actually changed. The report should carry only the states set since the page was last told, and names only when they have changed.

Today, whenever devices_revision() moves, state_report::next calls live.device_states() and live.source_names() and passes each to the local changed() overload. That overload walks every entry and compares device, index and value against the stored copy in deviceStates_ and names_. So each update copies and compares the whole set just to find a few differences. The device model already records a revision per state, and a names revision, and the tests pin this: state_revision jumps when a change is accepted, stays put when one is refused, is 0 for an index not on the device, and names_revision follows set_source_name. So I can ask live_panel for device_states(since), where since is the revision I last saw, or 0 on the first report so everything comes back. Names go out only when names_revision() has risen past namesRevision_, or on the first report. After that the vector changed() overload and both stored copies can go.

Order matters: I read the old *devicesRevision_ as since before overwriting it, then store both revisions. devices_json still uses the string changed(). A test should show that a report lists only the indices set after the last one, that the first report lists all, and that a refused change sends nothing. Since each update still rebuilds sse_event output and runs valid_utf8, I'll make those append in place too.